Window commands that wait on the window manager behave badly. The maximize and fullscreen toggles hold a thread while they wait. A close that arrives during a fullscreen toggle is not reliably ordered after it, and the player can come back still fullscreen. The toggles can report the state that was asked for rather than the state the window reached. Toggle-maximize on a minimised window leaves it minimised. With no tray icon, the page's close button hides the main window where nothing can bring it back. Window commands should take effect in arrival order, report real state, and never strand a window.

Today the maximize toggle is a blocking round trip. `request_toggle_maximize` posts work to the event loop and waits for it from another thread, and an existing test checks that this wait ends when the loop drops the task. `set_player_fullscreen` likewise takes the caller's webview by reference and returns its answer synchronously. So every window command that depends on the window manager ties up a thread until the manager replies. Nothing stops a second command, such as a close from the page or from the window manager, from running while the first is still waiting.

That is the root of the ordering problem. If a fullscreen toggle is waiting and a close arrives, the close can hide the player before fullscreen has been entered or left. The player can then reappear still fullscreen, and the page gets its events out of order. I want window commands to run one after another on their own lane. A command that needs the window manager should finish its reply later through a continuation, not by blocking. In the command table that means a separate run-on kind for window work. It also means a way for a body to say it settles the reply itself, so the dispatcher does not resolve it when the body returns. The toggles and `set_player_fullscreen` become continuation-taking, and `hide_player_singleton` answers through one too. I could keep the blocking waits and add a lock, but that still parks threads. It would also let page and window-manager closes race differently, and the order has to be the same for both sources.

The answers need to be honest. When the window manager confirms, the answer is the confirmed state. When it never answers and the wait bound passes, the answer is the state the window is actually in, never the state requested. A restore that is never confirmed therefore answers true, because the window is still maximized. Toggle-maximize on a minimised window should also show it, matching the system menu's restore.

With no tray icon visible, the page's close on the main window should minimise it, as the window manager's close does, so it stays on the task bar. A minimise failure should be reported as "failed to minimize main window: " followed by the cause.

After the event loop ends, window commands should be dropped without starting. The reply stays unsettled and no window operation runs. Bodies that still run directly, such as focusing the player, opening main downloads or returning to the main window, should still fail with "failed to present … window: the event loop is no longer running". Toggle-maximize leaves that list, since it can no longer start once the loop is gone. The fake platform probably needs switches to model a lagging window manager, answering it, passing the wait bound, and hiding the tray icon. Tests that called the synchronous forms need small helpers that capture the continuation's answer immediately.

The tests should pin down several things, for a close from both the page and the window manager. While the toggle waits it stays unsettled and no events go out. Once the manager answers, the toggle resolves true and a page close resolves false. The events arrive in this order: fullscreen-changed true, player-hide, fullscreen-changed false, then active-changed false. The player ends hidden and not fullscreen, and on reopening it reports not fullscreen and close still answers false. Both maximize commands and the fullscreen toggle should answer false after the bound passes on an unmaximized window, with no events. Finally the tests should cover the tray-less minimise, the minimised-window maximize, and the dropped command after the loop ends.